Every sample an InPort receives is copied into a freshly constructed element of its internal queue, and that element is destroyed again once it is read or dropped. For sequence data types this means new storage is allocated and freed for every sample, which is needless churn on a hot data path. The port should reuse the storage of earlier samples instead, so that it stops allocating once it has settled. Everything else must behave as now: the oldest unread sample is dropped and reported when the buffer is full, and read() with nothing new still returns the last sample read.

Right now the port keeps unread samples in a std::deque<DataType> and the last sample read in a separate m_last. receive() pops from the front while the queue holds bufferLength() or more samples, reporting each drop through reportDrop(++m_dropped), and then push_back copies the sample into a newly constructed element. read() copies the front into m_last, pops it, and assigns m_value from it. When the queue is empty it falls back to m_last, or returns false if nothing was ever received. Each push builds a new DataType and each pop destroys one, so a sequence type allocates and frees its storage once per sample. The copy into m_last is one more copy on top of that.

I'll replace the deque with a ring of slots in a std::vector that persist, tracked by m_oldest, m_unread and m_lastRead. Storing into a slot is then an assignment onto an object that already exists, and a sequence can keep its capacity. The slot just before m_oldest holds the last sample taken, so I can drop m_last and have read() use m_slots[m_lastRead] directly. A plain fixed-size ring won't work, because bufferLength() comes from the connections and may change between calls. So before each store the ring grows to max(bufferLength(), m_unread) + 1 slots. The extra slot means a new sample never overwrites an unread sample or the last one read. When it grows, the last-read sample goes to slot 0 and the unread samples follow in order, so m_lastRead becomes 0 and m_oldest becomes 1. The ring never shrinks. If the length drops, the existing drop loop keeps m_unread below it and the spare slots simply sit there.

Some edge cases need care. On the very first receive the ring is empty, so there is nothing to copy, and slot 0 holds a default-constructed value that read() never returns while m_received is false. Indexes wrap modulo m_slots.size(). isNew() and isEmpty() now test m_unread. DataType still has to be default-constructible and assignable, and that was already required by the old m_last and the copies. I should check whether other code relied on the deque or on m_last, though they are probably private to this class.

Tests should pin down several things. Read order must be kept across wraparound. When the buffer is full, the oldest samples are dropped with increasing counts passed to reportDrop. read() with nothing unread returns the last sample read, and it returns false before any sample arrives. If bufferLength() grows while samples are unread, order and the last-read value must be preserved. A test with a sequence type that counts allocations would be worth adding if the test setup allows it.